Some damage messages from the package checker read badly once they sit after the usual "list file: entry range:" prefix. The note about an earlier negative compressed size talks of "its stream" even when it covers a whole range of entries, and it only makes sense with "; not checked" tacked on at one place. The messages for a list that runs out and for a data file that ends inside a stream are also clumsy. Reword all three so each reads as a plain sentence about the named entries. The codes must not change, so scripts keep working.

Describe maps each FaultKind to a stable code and a text. Where the text is used, the caller puts the list name and the entry or entry range in front, as DamageAfterEntries does with listName_, EntryRange(*firstUnplaced_, lastIndex_) and then words.Text. The StreamPlaceUnknown text speaks of "its stream" in the singular, which is wrong when the range covers many entries, and that caller adds "; not checked" so the line says what happened. ListEnds reads as "the list file ends before this entry (it declares N entries)", which is awkward after the prefix. DataFileEnds says the file ends "inside this entry's stream", which is a little off, since the stream never gets to run to its end.

I'll make each text a full sentence whose subject is the entry in the prefix. The list case becomes "missing from the list file, which declares N entries". The stream-place case becomes "cannot be found in the data file: an earlier negative compressed size hides where the streams start". The data case says the file ends at byte N "before this entry's stream does". The new stream-place text already says the entries cannot be found, so I'll drop the "; not checked" suffix at its call site, which also means any other use of this text carries the whole meaning. The codes ("list_ends", "stream_place_unknown", "data_file_ends") stay as they are. Tests that match these messages need the new wording, and a test should pin both the full prefixed line for a range of entries and the unchanged codes.